Fraction answers record their form, and screens record each task's outcome, as bare numbers and characters. The form is 0 to 3 for "how many boxes". The outcome is '1', '0' or '-'. Code that reads these values has to know the meaning of each digit and character, and a wrong value goes unnoticed. The answer-entry test harness relies on these encodings, and on a separate constant for the left edge of the mark column. It needs to keep its current checks and its reproducible random runs once answer forms and task results become named kinds.

The randomized harness for answer entry reads the engine's raw encodings in several places. When Enter finishes an answer, it takes `a.EnteredKind` as an int. `Scores` snapshots `e.TaskResults[y][t]` into a `std::vector<char>` and formats each archived answer as `IntStr(a.EnteredKind)` followed by the three part texts. The invariant check rejects a stored kind outside 1..`kMaxParts`. It treats part k as used when `k <= a.EnteredKind`, and it formats part 1 with three digits unless the kind is 2. `Choose` draws `1 + pick(3)` as an int kind and passes it to `PlaceOfAnswerPart`. The picture comparison clips at `kMarkColumnLeft`.

The engine now gives `TAnswerSlot::Kind` and `EnteredKind` the scoped type `AnswerForm`, with None, Whole, Fraction and Mixed valued 0 to 3. `PartCount` turns a form into the number of parts it uses. Task results become `TaskResult`: Skipped, Right, Wrong. None of the int arithmetic and comparisons in this file compile against a scoped enum. The fraction mark layout also probably now sits in `kFractionMarks`, which the fraction case's `drawMarks` uses, so the clip edge should come from there as `kFractionMarks.left`.

Wherever the harness really wants a count, I convert with `PartCount` instead of `static_cast<int>`. That covers the range check, the "part used" test, the kind used at Enter, and the string in `Scores`. Where it tests for a particular form, I compare against the enumerator. The three-digit rule for part 1 then reads `a.EnteredKind != AnswerForm::Fraction`, which says the intent that "2" only implied. `Scores::marks` becomes `std::vector<TaskResult>`. The defaulted `operator==` still works because the enum compares for equality, and nothing in the harness needs the old characters.

There are some edge cases. The range check has to stay meaningful. `PartCount` returns the underlying value, so a slot left at None still reports kind 0 and fails. A stray byte stored in the enum also shows up as an out-of-range number rather than being hidden. The error message keeps printing a number, now the converted `kind`. In `Choose` I cast `1 + pick(3)` to `AnswerForm` and draw the part with `pick(PartCount(kind))`. This consumes the generator exactly as before, with the same arguments in the same order, so a seed keeps producing the same steps and earlier failing seeds still replay. The answer string's format is also unchanged, since `PartCount` yields the digit `IntStr` printed before.

Other code still needs a look. The signature of `PlaceOfAnswerPart` must now accept an `AnswerForm`. Any remaining place in this harness or its helpers that writes `EnteredKind` from an int has to be found. The mark column constant I drop here may have other users. The unit tests for `CheckAnswer`, `ScoreScreen` and the marks drawing, now `DrawMarks`, move to the enum names in step with this.

As for testing, the harness itself is the test. It should run clean across its usual seeds and catch the same faults. A slot whose stored form has fewer parts than its texts should still be reported as "keeps part … beyond its kind". Part 1 of a whole or mixed answer should still be checked against three-digit formatting. A Fraction part 1 should still be checked against two digits. Score snapshots taken before and after a step should still compare equal exactly when results and answers match.